The identity code keeps most of its logic in the tunnel namespace, but Identity::ready is defined one level up, in the bare lanternquill namespace. Identity should belong to lanternquill::tunnel like the rest of this code, so the namespaces line up and callers find it in one place.

Right now the file opens lanternquill and then tunnel as two nested blocks. It closes tunnel just before Identity::ready and defines that function in plain lanternquill, then closes lanternquill at the very end. This split places Identity in the outer namespace while its helpers, such as renew and refresh_identity, live in tunnel. I want one lanternquill::tunnel block from top to bottom, using the C++17 nested form, with Identity::ready inside it.

The declaration of Identity has to move into tunnel as well, and every use of lanternquill::Identity has to follow. I still need to check the header and all callers for that. The tunnel::ApiClient and tunnel::renew qualifiers inside ready still resolve to lanternquill::tunnel through the enclosing scope, so I can leave them alone. A build is the main check. A test that calls tunnel::Identity::ready with a missing or stale directory would pin down the new name.